Right now the GDI bitmap class carries its own BMP reader, and the core TBitmap has a second one. The two can disagree about which files they accept and how they decode them, and a picture loaded through the core bitmap cannot be handed to the drawing code. I want one reader for bitmap files, the one in the core TBitmap. The GDI bitmap should be a view that a core bitmap can be turned into and turned back from, with its alpha preserved, so that image lists and canvases can draw what the core loads.

Today TDibBitmap::LoadFromDib parses BMP data itself. It handles the optional file header, reads the BITMAPINFOHEADER, accepts BI_RGB and BI_BITFIELDS, does palette lookup and mask scaling, and decodes bottom-up or top-down rows. The core TBitmap carries a reader of its own, with size limits and packed-DIB handling, so the same format is decoded twice by different rules. I plan to remove the private parsing and have LoadFromDib, LoadFromBmpFile and LoadFromResource hand their bytes to TBitmap and then take the result as a view. The header comment then only needs to say that TBitmap does the reading.

The main new piece is a conversion in each direction. An explicit constructor from const TBitmap& copies the scanlines into the 32-bit top-down DIB section as 0xAARRGGBB. A 24-bit source comes out opaque. A 32-bit source keeps its fourth byte as alpha, with one exception: when that byte is zero on every pixel, I treat the image as having no alpha and make it opaque. This matches the old reader's anyAlpha rule, and it keeps plain 32-bit files from turning invisible. ToBitmap goes back to a pf32bit TBitmap with alpha in the fourth byte. In the header I include the core Bitmap.h and switch the GDI include to Handles.h. I could instead keep both readers and only add the conversions, but that leaves the disagreement in place.

The test needs to pin down several cases. One is a 2×1 pf32bit bitmap where the first pixel has alpha 0x80 and the second is all zero: the second pixel should stay transparent black, because alpha counts once any pixel has it. Another is that ToBitmap returns the 0x80 alpha byte. A third is that a single all-zero 32-bit pixel reads as 0xFF000000. The existing BMP round-trip test should still pass through the new path, and image list cutting probably relies on this view, so it needs a check too.